When a level is saved, the level-data chunk is always handed its previously packed stream as a starting point, even if the level data has since been edited. That can reuse a stream that no longer matches the data being written. Saving should carry the old packed stream forward only when it still fits the data being encoded.

In encodeLevel, after building encoded.levelData and checking it against UINT32_MAX, the code starts deflates[3] with level.PackedChunks[3] no matter what changed. That packed stream belongs to the block as it was last read or written, which is level.LevelData. If the user changed the data, the stream describes different bytes. Reusing it would be wrong at best and corrupting at worst. Dropping reuse entirely would throw away the benefit for unedited levels, so I keep it conditional.

The check I use is a prefix test. level.LevelData must be no longer than encoded.levelData, and std::equal must show the new block begins with exactly those bytes. If so, I pass PackedChunks[3]. Otherwise I pass a default-constructed io::PackedStream. The size check comes first, so std::equal never reads past the end of encoded.levelData. An empty old block is trivially a prefix. I still need to confirm that start() treats an empty PackedStream as "compress from scratch". Tests should cover three cases: identical data, an appended tail, and a modified middle byte. In each, the output should round-trip to the new data.